When a directory page lists businesses in schema.org markup, each item's url is usually the directory's own page for that business and not the business's website. Today those addresses can land in the web column, and this is most likely when the page is fetched from a host other than the directory's canonical one, so the two hosts no longer match. The web column should hold only the businesses' own sites. A real French plumbers' directory page, saved with the rows it should give, should pin this down alongside the existing synthetic fixture pages.

The fixture test reads each page in the auto folder through readHtmlPage, with a base address made from kFolder and the file name. It compares the extracted rows with a rows.json file stored beside the page. The helper expectedRows takes a bare name, always prefixes "auto/", and quietly rewrites any relative Url column by putting kFolder in front of it. That rewrite only makes sense for pages under kFolder. The real plumbers page has to be read as if served from a different address so that the host mismatch actually happens. Its expected web cells are either empty or the businesses' own sites, and neither should be rebased onto the auto folder.

So I make expectedRows take a path relative to the fixtures root and drop the rewrite. The callers then pass "auto/" + page + ".rows.json" and "auto/summary.rows.json" themselves. I could have kept the resolution and added a flag or a second base, but a rows file that states its addresses in full is plainer and leaves the test nothing to interpret. The catch is that any auto rows.json that still holds a relative web address would now fail. Those files probably need their addresses written out in full against kFolder, and I need to check each one.

The new test, TheDirectorysOwnPagesAreNoWebsites, reads real/fr-plombiers-schema.html with a local base address. That address is deliberately not the directory's canonical host. The test checks that the page's language comes out as "fr" and that the rows equal real/fr-plombiers-schema.rows.json. The language check guards the part of reading that other rules may depend on. The rows comparison pins the main point: the items' url fields, which point into the directory itself, must leave the web column empty. It must not fall back to treating them as outside sites just because the serving host differs.

The fix to the extraction itself lives elsewhere. The check for the directory's own pages probably has to recognise that every item's url belongs to one site, whatever host served the page. I also update the file's header comment to mention the real page next to the auto ones.